The two report benchmark programs, one for the verification report page and one for the lite report page, each carry their own copy of the same setup and driving code. Each pins the local time zone, defaults to the offscreen platform, loads fonts and resources, parses the "[view|export] [DIR] [ROWS] [CHANNELS]" arguments, and runs view and export in separate child processes. Each also has the same screenshot step that checks every channel but the fourth. The copies can drift apart. I'd like this shared behaviour defined once in the common bench header, so that both programs behave identically and stay that way.

Today both benchmark mains start the same way. They call pinLocalTimeZone and set QT_QPA_PLATFORM to offscreen when it is empty, both of which must happen before QApplication is built. They then construct the app, call installFontSubstitutions and daq::initResources, and parse the arguments by hand. If argv[1] is "view" or "export" it is dropped, and the dir, rows and channels are read with defaults: 1000000 rows, and 40 or 36 channels depending on the program. The dir is created, and then one mode runs or, when no mode is given, the database is prepared and the program re-launches itself twice through QProcess. The channel-checking loop in runScreenshot is also duplicated. Only the default dir and channel count differ between the two programs.

The ordering is the awkward part. I can't put the environment setup in a constructor body, because QApplication has to be a member that is built after it. So I'll give the bench-application struct a static helper that does the pinning and the env tweak and returns argc by reference, and use it in the member initialiser. That runs before QApplication's constructor. QApplication keeps the int& it is given, and the helper returns the caller's own argc, so the lifetime is fine. The fonts and resources calls can stay in the constructor body. A plain free function would also work, but each main would then still need its own QApplication plus two follow-up calls, which is the duplication I want gone.

For the arguments, a small struct plus a function that takes the list by value, takes out the mode when present, and takes the default dir and channel count as parameters. The rows default is the same in both programs, so it lives inside the function. The mkpath stays there too. runBoth uses QCoreApplication::applicationFilePath since it no longer has the app object, and passes the mode back as argv[1] so the child takes the single-mode path. Screenshot and options modes are still checked on the raw args before runArgs is called, so their own parsing is unchanged.

The header needs resources.h and widgets/fonts.h now, and both mains lose those includes. A check should confirm that each program, run without a mode, still spawns view then export with identical rows, channels and dir, and that the default channel counts remain 40 and 36.